The fake Vulkan driver our unit tests run the renderer against stops at device selection. The renderer now goes further at startup: it creates a swapchain, frame-slot sync objects, descriptor set layout, pipeline layout, descriptor pool and sets, a command pool, vertex and uniform buffers, and command buffers, and releases them in reverse. None of this can be tested on the fake today. The fake should carry enough surface, memory and device state, per-call failure control and recorded requests to test that path. It should also offer a fixture with a ready renderer that checks nothing is left alive afterwards.

Today a fake PhysicalDevice describes its surface support with bare numbers: a format_count of 2 and a present_mode_count of 1. That is enough for checkSurfaceSupport, which only asks whether each list is empty. Swapchain creation has to pick a real format and present mode from those lists, so counts are no longer enough. I am replacing them with vectors of VkSurfaceFormatKHR and VkPresentModeKHR. The defaults keep the old sizes: two B8G8R8A8_SRGB / SRGB_NONLINEAR entries and one FIFO mode. The disqualification cases and ThePresentModesAreAskedForEvenWithoutSurfaceFormats then need only small edits, from a zero count to clear().

A list query makes two calls, one for the count and one to fill. Right now a GPU's results map can fail "formats" or "present_modes" only as a whole, while extensions already has separate "/count" and "/fill" keys. I want the same split for every list query. A key such as "formats/count" should take precedence over the plain "formats", so a test can fail just the second call. I am also adding "capabilities" to the documented query keys. The surface capabilities go on the Driver rather than on each GPU, since the window surface is the same whatever device reports it.

The driver-level results map currently covers only instance creation, device creation, queue wait and two enumerations. The new path makes many device objects, and the release chain runs in stages, so a failure has to be injectable at each stage by command name. Per-frame objects such as semaphores and fences are made several times, though, and a test needs to fail one specific call, like the second semaphore. So I am adding results_by_call, keyed by command and then by call number counted from 0, and consulted before `results`. A per-command call counter drives it.

I also need the fake to report the things creation logic reads. These are memory types with property flags, so host-visible coherent memory can be found or found missing. They include minUniformBufferOffsetAlignment in the limits. They include buffer memory requirements, where a size of 0 means the buffer's own size so tests need not restate it. There is a sequence of framebuffer sizes that keeps returning the last one, which can model a resize or a zero-sized minimised window. And there is a swapchain image count, with each swapchain's images numbered in blocks of 16 so they can be named with swapchainImage.

For assertions, the fake records what it was asked for: swapchain create infos, view, fence, semaphore, command pool, command buffer, buffer, memory, layout, pool and descriptor write requests. Pointers inside those requests are not valid after the call returns. So for swapchains I copy the queue family array as it was passed, whatever the count says, and keep it optional to tell a null pointer apart from one that was passed. For descriptor writes I flatten the buffer info, and I turn handles into names such as "buffer#1" through nameOf overloads. memory_contents keeps the bytes behind mapped memory, so uniform data written by the renderer can be inspected.

Finally, FakeRendererTest builds a Renderer on the fake and swallows its "Using device" line. At teardown it tears the record down and checks the live objects, so any test that leaks a device object fails. Tests built on this should pin down a few things. One is the reverse release order. Another is that a failed queue wait is reported while the release goes on. Each creation failure should unwind exactly what was made. Every numbered object should be destroyed. The driver source still needs the matching command implementations and a windowEvents seam.